The Winsock Info dialog cuts off the system status when the text is long. A status like "Running on Linux" followed by a long kernel release and architecture can run past the status box. Today the box only grows as far as the description box reaches, and the rest of the text can be read only in the tool-tip. The status should always be readable in full in the dialog itself. The dialog should keep its designed size for short texts and widen only when a long status really needs the room.

Right now FormCreate sets the status text from szSystemStatus. Later, after the other fields, it measures the text width plus 10 and clamps it between 91 and 216, so anything wider than 216 pixels is cut. The dialog and GroupBox1 keep their fixed sizes, 328 by 230. A kernel release string can easily go past that clamp, and the tool-tip fallback is a poor way to read the value.

I'll move the sizing into a public method, ShowStatus. It sets the text, widens SysStatus to at least the text advance plus 10 (still never under 91), and then widens GroupBox1 and the dialog to whichever is larger: 328, or the box's right edge plus a 12-pixel margin. The height stays at 230. Only the upper clamp goes away. Making the method public lets tests feed it any status without depending on the machine's real one. It also means a test that checks the designed layout can first set a short status such as "Running" and then expect the exact 328 by 230 size and a 91-wide box at (100, 63).

I'm keeping the tool-tips, because the other boxes still rely on them. A new test should cover four cases: a short status, a medium one that still fits inside 328, a realistic long kernel release, and an absurdly long one. Each case should check that the box is at least the text advance plus 10 wide, that the dialog grows past 328 only when it has to, that the group box matches the dialog's width with the margin kept, and that the height stays 230.